Two page commands leave the queue in a bad state today. After splitting a spread, undo should bring the whole spread back under its own name and take the half that was queued for later out of the queue, deleting its temporary file, so that half is not worked on twice. An armed glue should be visible for as long as it is pending. Cancelling it with Escape after its first page was set aside must put that page back at the head of the queue, rather than dropping it or gluing it to whatever is saved next.

A split followed by an undo is probably half-handled now. The page pixels may come back, but the split has also queued its second half as a temporary file in LoadList and NameList and changed CurrentSourceName. If undo only restores the image, the queued half stays behind and gets opened and saved later as a page of its own. The caption's waiting count, which ends in "残" and a number, would also be off by one. I need to look at how the split records its side effects and make undo reverse all of them together.

For the test I open a 200 by 100 spread, queue one other scan, then split with a drag from 100,50 to 150,50 and answer Yes. I assert that the page is 49 wide and that two entries are queued, and I note the last one, which is the half. Then I press Ctrl+Z on the form instead of clicking the button, which also checks that the shortcut does what the button does. The test expects the width back at 200, CurrentSourceName back to the spread, and both lists holding only the scan that was waiting. It also expects the part's file to be gone, bbtn_Undo disabled, Modified false and the title ending in "残1". Those last checks matter because an undo that leaves the page marked modified, or leaves undo enabled with nothing to undo, would lead to a pointless save prompt.

Glue is the second problem. A glue is armed by bbtn_glue, and once bbtn_Next has set the first page aside it sits in a pending state: the test expects GlueState 4 after that step. Nothing on screen says this, so the user can forget it and find the next saved page glued to an old one. I want a label on the window, found as lbl_Glue, that is hidden when no glue is armed. It should appear when the glue is armed and name the right side ("右側"). Once the first page is waiting it should say the join happens on save ("保存時"). A label is easier to find in a test and harder to miss than a status bar message that the next action overwrites.

Cancelling is the awkward case. Escape already means cancel elsewhere, so it should reset GlueState to 0 and hide the label. If the first page had already been set aside, it has to go back to the head of NameList (and probably LoadList) under its original name. The test gives that page unsaved edits with SaveUndo and answers No at Next, so what was put aside is the page as loaded from its file. Putting the name back and reloading from disk seems right, but I need to check where the set-aside copy lives and whether a temporary file has to be deleted.

The test then proves nothing was glued and nothing was lost. It saves the current page and expects width 60, meaning it was saved alone, and a file at png/p002.png. A following Next has to open the first scan again, 40 wide, with its pixel at 5,5 still gray 10.

Apart from the production code for undo, the label and Escape handling, the test file only needs the QLabel include. Each group of tests sits in its own anonymous namespace, as the existing tests do.